The sanitizer build of the program can crash at exit during the leak check. With Mesa's threads running, the __tls_get_addr interception can misread a TLS block. The tests already avoid this. The program's own default sanitizer options should avoid it too, so exit-time leak reports stay reliable.

Today __asan_default_options returns only two settings. One is a 16 MB quarantine and the other is allocator_release_to_os_interval_ms=-1, so freed pages are kept rather than handed back. ASan's interception of __tls_get_addr is left at its default. Mesa's threads have TLS blocks that the interceptor can misread, and the crash shows up in the leak check at exit. The tests are said to already run with this interception turned off. I want the program's built-in defaults to match, so nobody has to set ASAN_OPTIONS by hand for the leak report to complete.

I'll append intercept_tls_get_addr=0 to the same string and keep the existing two options as they are. I'll also extend the comment above it to say why. Turning the whole leak check off would hide real leaks, such as the unowned image from captureSprite on a sheet without a picture that is being fixed alongside. A test should pin down that such a capture leaves its image owned by the sheet.